When a calculation fails, either because the formula does not compile or because evaluation fails, the result label still shows the previous formula's result looking current. Users can mistake it for the answer to the formula they just entered. The old value should stay visible but clearly marked as out of date until a new result replaces it.

Today RunCalculation in FrmMain handles kCompileFailed by showing the message window, going back to the expression and marking the error place. It handles kEvalFailed with a message box. In neither case does it touch lbl_val_, so the label keeps the earlier text with no sign that it belongs to another formula. I could clear the label instead, but the old value can still be useful to copy. So I mark it as stale on both failure paths before the messages appear. The ResultLabel side gains SetStale, which dims the label through a palette role so the shade follows the theme, and adds an accessible description for screen readers. It does nothing when the text is blank. SetResult restores the normal foreground and clears the description.

The compile path returns early, so the call has to come before that return. Tests should check three things. After a compile failure and after an eval failure, the label keeps its text but carries the dimmed role and the description. The next successful result clears both. An empty label stays unmarked.